Every run is cut into chunks of a fixed size that is compiled in. That size cannot be chosen per run, so there is no way to try smaller or larger chunks, for example to check how results or speed depend on it. The chunk size should be settable for each run, it should show up in the par sheet headings, and a size of zero should be refused clearly.

At present playChunk works out a chunk's first pull as chunk times kChunkPulls and its count as the smaller of kChunkPulls and what is left. runPulls works out the number of chunks from the same constant. Since every chunk is a fresh machine seeded from (seed, bet, chunk), the chunk size decides which figures come out, so it belongs to the run and not to the build. I plan to give RunSpec a chunkPulls field and use it in both places. The heading struct gets its own copy, defaulting to kChunkPulls, so the par sheet's "chunk_pulls" field and the "chunks of" sentence report the value that was actually used. I still need to check where RunSpec is filled in and give it the same default.

A chunkPulls of zero would divide by zero when counting chunks. runPulls checks for it before that division and throws std::invalid_argument. I prefer a clear error to quietly falling back to the default. A test should check three things: that chunkPulls of zero throws; that a pull count which is not a multiple of the chunk size still adds up to exactly spec.pulls in total; and that with the default size the figures match those from before.